In the Quake 3 family games that take text names, loading or pasting a name goes wrong. Loading decodes the bytes with the generic rules and ignores that game's own colour syntax. Pasting forces the clipboard into Windows-1252 even though these games take UTF-8. The name boxes also show the bytes as Windows-1252. Names from these games should load, paste and show correctly in the game's own terms, and only the characters the game cannot hold should be reported.

Right now loadName calls decodeName with only the table and the current colours, so a family game's own colour syntax plays no part in decoding. pasteName turns clipboard text into bytes with encodeCp1252 and collects whatever falls outside. loadDecodedName fills rawNameBox and commandLineBox with decodeCp1252. All of this is correct for the older games. For the text games, which read UTF-8 and use a map over U+0000–U+00FF, it mangles the bytes.

My plan is to look up the current family row with currentFamilyRow. When a row exists, its syntax goes to decodeName as an optional; otherwise nullopt goes in, so the other games decode as before. For pasting in a text game, I want to hand the UTF-8 bytes of the clipboard straight to namesInPastedText and loadFrom with kClipboardSource. The decoding then reports any byte the map lacks, one by one, as bad bytes. That is better than pre-filtering through CP1252, which would wrongly reject characters such as Latin-1 controls. The name boxes should go through the shared decodeNameBytes helper, which picks UTF-8 or CP1252 from state.utf8Names. That keeps these boxes consistent with rebuildNameBoxes and startNewName.

A family row without text set still takes the CP1252 paste path but gets its syntax when loading. Tests should cover four things. Pasting a UTF-8 name in a text game should load it. A character outside the map should come back as bad bytes. A family game's colour syntax should decode. The boxes should show multibyte text when utf8Names is on, while older games keep their CP1252 behaviour.